When AutoCAD stalls while opening a drawing, usually because it is waiting on a dialog such as an invalid-signature warning that nobody will answer, Quillon waits the full ten-minute call limit. It then reports the drawing as "stopped answering". Opens should give up sooner, under their own configurable limit, and the drawing should fail with a reason that explains it was stuck on a question asked while opening.

Today the coordinator reads one limit, callTimeout_, from the settings at start and hands it to every session it makes. A session given up on is the main one in giveUpCad or giveUpFirstSessionOnly, or a further one in giveUpFurtherSession. In all three, the drawing in hand fails with plotting::PlotRun::StoppedAnswering. A hung open therefore waits as long as the longest plot may take, and the message does not say what really happened. An open is much shorter than a plot, so a separate shorter limit is sound. I load it in start() from a new CadOpenTimeout setting, defaulting to two minutes and capped at callTimeout_. Capping it means an open can never be allowed longer than any other call. I store it next to callTimeout_ and pass it to CadSessionOwner in makeSession.

For the reason text, I add one static helper, givenUpReason. It looks at the session monitor's snapshot. If the call it was waiting on is CallWatchdog::OpenCall, it returns AskedWhileOpening; otherwise it returns StoppedAnswering. I use it in all three give-up paths instead of special-casing each one. The watchdog side, with its open-call tracking and the new message text, probably still needs work in the session classes. Tests should pin down a few things: an unset or invalid setting gives 120 seconds, a value above the call timeout is clipped to it, and an open that times out fails with the opening reason while a timed-out plot still fails with StoppedAnswering.